The outgoing benchmark flatters us and guesses at the original. It times the 1,000-invoice queue listing only on the best case, where each buyer's invoices fall on one day. It never shows what the per-user file of past registrations saves on a second listing. Its send-run "original way" figure is arithmetic, a fixed 2-second wait added per invoice, not a measurement. I want listing figures on realistic and worst-case distributions of buyers and days, with a repeated listing against the registrations file. I want the send run measured with the shipped wait. These figures are what we quote to users.

Today the listing benchmark has one shape of data. `prepareQueue` rewrites the demo invoices to 300 buyers, each buyer's invoices on one day. Our listing asks once per buyer and day, so that layout gives it the fewest questions it can ever need. The demo data's own spread, and the case where every invoice has a different buyer, are never measured. `ours` also never passes a file of past registrations to `listQueue`. So the gain from kept answers, which is what a user sees on the second open of the page, does not show up anywhere.

The send section is weaker still. It runs 100 invoices with `waitMs` at 0, then prints the original way as that time plus `result.total * 2.0` seconds. That assumes the wait is 2,000 ms and that waiting adds nothing beyond its own length. Neither is measured. The wait we actually ship lives in `Settings().waits.sendMs`, and that value is the one to use.

For the listing I will make the data layout a parameter with three cases. The first is the existing one-day-per-buyer case with 300 buyers. The second keeps the demo data as loaded, so I just call `sandbox.resetToDemo()` and skip the rewrite; the sandbox's registered buyers then come from the demo. The third gives every invoice its own buyer by setting `buyers` to `count`, with days spread over `b % 11` so the rows fill the whole ten-days-back range the request covers. The first case keeps `b % 6`. For each case I list twice through `ours` with the same registrations file. I delete the file before each case so the first listing starts cold, and `Listed` gets a kept-answers count that `line` prints only when a file was used. The stated goal is that the second listing makes no registration call. The original way asks once per invoice whatever the layout, so I measure it only once, on the first case. With `--quick` it is skipped once rather than three times. The 10,000-invoice section stays as it is.

For the send run I will take the listing, select-all and `runSend` code out into a helper that takes a wait, and time it twice. The first run sends 100 invoices with no wait, as now. The second uses the shipped wait. A send run empties the queue it sends, so each run needs a fresh load. That goes into another helper that loads the demo, resets the sandbox and reloads parameters, each time into its own output folder. The journal path comes from `dm.settings.database`, which is set to `db.settings()` earlier, so it stays the same as before.

The waited run costs seconds per invoice. With `--quick` it sends only 10, so the line prints the count and the wait, and a per-invoice figure keeps the two runs comparable. The header comment and the `--quick` description need rewriting to match. I also need to check that `QueueListingRequest` has the registration-cache field and that `QueueListing` reports `registrationsKept`. I believe both exist, but I will confirm.

What the output must make checkable: in each layout, the second listing shows zero registration calls and a nonzero kept count. The first listing's calls grow from the best layout to the distinct one. Both send runs report all invoices sent and none failed, and the waited run's per-invoice time sits at or above the shipped wait.